Tests that want a run without drives set VELM_DRIVES to an empty string. On Windows an empty value removes the variable, so the program falls back to the machine's own drives and the tests behave differently there. They should get no drives on every platform.

The companion tests, the firmware dialog fixture and the startup sound test all call Set("VELM_DRIVES", "") through testsupport::ScopedEnv to mean "no drives". On POSIX that leaves the variable present and empty. On Windows, setting an empty value deletes the variable, and the program then reads the host's drives. So these tests depend on the host machine there, and may fail or pick up real drives. One option is to special-case Windows inside ScopedEnv::Set, but that would change what an empty value means for every variable. Another is to teach the program that an absent variable means no drives, but that changes real behaviour.

What I want instead is a value that stays present everywhere and that the program reads as an empty drive list. A single space fits. The program probably trims or skips blanks when it parses the list, but that still needs a look. I'll put the value in the testsupport header as kNoDrives, with a comment saying why it is blank and not empty, and use it at every call site: both companion tests, the firmware fixture and the startup test. Other places that set VELM_DRIVES to "" need a search too. A test should check that a blank VELM_DRIVES gives no drives.